Each skinned floating dialog carries its own copy of the code that lets the title row drag the window, and each works out separately which buttons should close it. The copies can drift apart. Every floating dialog should drag from its title row and close from its buttons in the same way.

Right now `CFloatingDlg::DialogProc` handles only a few frame commands, such as minimise, and passes any other `WM_COMMAND` to `CDialog::DialogProc`. Title-row dragging lives in the derived dialogs. The floating frame checks `WindowLayout::kTitleRowHeightPixels`, and the exercise dialog has its own local constant of 29. I will move that check into one base helper, `HitTestTitleRow`. It uses `kTitleRowHeight`, the same value `LayoutTitleRow` uses, so the draggable band always matches the drawn bar. I still need to confirm that value equals the old 29. The screen coordinates pass through `short` casts so that negative positions on multi-monitor setups survive. Points outside the half-open range [0, kTitleRowHeight) return FALSE, so default hit-testing still applies there.

For commands, I will add a `ButtonResult(id)` hook to the base. A nonzero result calls `EndDialog` with that value; zero falls through as it does today. This means 0 can never be used as a result code. Both helpers need declarations in the header, with `ButtonResult` virtual and defaulting to 0. Derived dialogs should then drop their own hit-test handlers. Tests should cover the row boundary at 0 and `kTitleRowHeight`, and check that a mapped button ends the dialog with its result.